Polling always runs as fast as the line allows. A poll recording also writes only in its one existing layout, which is awkward to open in a spreadsheet. Users want to set a poll period in the main window. They also want a recording option that gives one line per pass with a column per ticked parameter. This lets slow trends be logged without flooding the line and makes the files easy to analyse.

The main window file keeps its own anonymous-namespace Named helper, and the link-controls file has a copy of it. A new file for polling controls would need a third one, so I move Named into the main window header and drop both local copies. BuildForm's bottom row currently goes progress label, stretch, then "Записать все". I call BuildPollingControls there, right after lProgress, so the period spin box sits beside the progress indicator. That function also takes the Service menu so it can add the wide-recording toggle before miChart. The period logic itself lives in the polling pace object, which SetPollPeriod drives.

The destructor is the edge case. A wide recording buffers the pass in progress in wide_. If the window closes while it is recording, that partial pass would be lost. So before the worker shuts down, the destructor calls StopRecording when wide_ is set, and that writes out the unfinished pass. A test should close the window mid-pass and check that the file ends with the partial line. It should also check that sePollPeriod is found by its object name.